The client's login prompt and new-account prompt handlers repeat the same sequence almost line for line. Each clears the handle and password, asks its event, closes on cancel or an empty handle, and otherwise writes and sends the answer. Only the event and the command written differ. The wanted outcome is one shared path, so the two cannot drift apart, while behaviour stays exactly as it is now.

Today DoLoginPrompt and DoNewAccountPrompt each clear Handle and Password and call their own event (OnLoginPrompt or OnNewAccountPrompt) with a cancel flag. If the prompt cancels or leaves the handle empty, they call Close. Otherwise, when Factory() yields a factory, they write the answer and call SendPacket. The first uses WriteLogin and the second WriteNewAccount. I intend to move that body into one private helper that takes the prompt event by const reference and the writer as a plain function pointer matching WriteLogin and WriteNewAccount. The two Do methods then become one-line forwards. They stay virtual, so anything overriding them keeps working. A plain function pointer is enough here because both writers are free functions with the same signature, so neither a std::function nor a member pointer is needed. This mirrors how the server side is being folded into a shared Verify helper.

The edge cases to keep are these. An unset prompt leaves the handle empty, so the connection closes. A missing factory sends nothing. A test should cover both modes through NewAccountMode. The login and new-account prompts should each send their own command with Pat/pw. A cancelled new-account prompt should send nothing and end with disconnect, close and the connection inactive.